Today, selecting an alternate setting on an AudioStreaming interface leaves the simulated device's halted endpoints halted. The pipes for the interface are rebuilt, but the isochronous schedule never learns of it. A real device clears an endpoint's halt on SET_INTERFACE, and the simulation should do the same, so that stream restarts in tests behave like hardware.

The StreamingModel interface is what the isochronous side hears from the device. Right now it offers PipeReset, which also clears a halted endpoint, ClockRate and StreamingRequest. Nothing there tells the schedule that an interface's setting was selected. So an endpoint halted by Halt, or by a planned stall, keeps stalling after the driver reselects the setting. I could have the device call PipeReset for each endpoint instead. But a selection is a different event: the pipes are made anew rather than reset. A separate SettingSelected(endpointAddress) keeps the two apart and lets the scheduler handle each on its own terms. I'm updating the class comment to match.

On the device side, FillInterface should notify every endpoint the interface has among its pipes, collected into a set so that no address is reported twice. It must skip this when there is no streaming model. The scheduler has to implement the new method and clear that endpoint's halt. A test should halt an endpoint, reselect its interface's setting, and then see transfers succeed again.